The PDF table test that checks long words and indented list text print whole inside their columns has more setup and bookkeeping than its point needs. It builds named paragraph and list styles with properties the assertion never depends on, wraps each long word in filler text, keeps a separate path variable, and scans the printed page once per expected word. Sibling table tests are being trimmed the same way. I want this test shorter and easier to read while still proving the same thing: on a one-page PDF, each long word appears whole and ends left of where the next column's word begins.

Right now the test adds a paragraph style with LeftIndent 30 and RightIndent 10 and keeps its index in indentedNo. It adds a list level with ListType set to rvlstDecimal and LeftIndent 40. It then fills three cells. Column 0 gets "an Pneumonoultramicroscopic word" in paragraph 0, column 1 gets the same pattern in the indented style, and column 2 gets a list marker and the bare word with paragraph -1. After printing to a named pdf path, it collects matches by looping over the expected words and, inside that, over the page's words. It builds the diagnostic string in a second pass.

The assertion only needs three things: a column whose text has a left indent, a column with a list marker, and one long word per column. I can set the indents directly on the freshly added styles and take the indented style's number as ParaStyles().Count() - 1 at the call site. That makes the named locals unnecessary. The filler words "an" and "word" play no part in the check, so each cell can hold just its word. Then one AddTextItem call serves all three columns, and only the marker for column 2 needs a branch.

Some of this setup goes away. The right indent of 10 is no longer exercised here. The layout-side width test still sets a RightIndent of 7, so that case is probably covered there at the model level. I also stop setting ListType explicitly. That relies on a new level still producing a marker and honouring its LeftIndent by default, which I still need to confirm. If it doesn't, the marker column would stop testing what it claims to.

Collecting the matches changes shape. I walk the page's words once, appending each to printed and keeping it when std::find locates it in words. This needs <algorithm> included. Afterwards found holds matches in the order the PDF reader returns them, not in the order of the words vector. The comparison of found[i].Right against found[i + 1].Left, labelled with words[i], is correct only if the reader returns the single line left to right. That is the natural reading order for one row of cells, but it is an assumption the old nested loop did not make. If a word were split or duplicated, the size assertion would still fail, and the printed text would say why. The output path now comes from folder.File("words.pdf") at both use sites, which is fine as long as that call is deterministic for the same name.

The test should still pin down several things: exactly one page is printed, all three long words appear whole as separate tokens, and each one's right edge is strictly left of the next column's word. It keeps the poppler skip guard, so it still runs only where pdftoppm and pdftotext are installed.